Two dialer tests, ReturnDialsAndNeverCancels and DialAndCancelStayInPlaceWhileDialling, each repeat the same setup for every layout. That setup sets dial-up-only mode, clears the modem list, adds one panel entry when the list is shown, sets the list's visibility and shows the dialer. If the way a layout is brought up changes, both copies have to be edited identically, and they can drift apart without anyone noticing. I want a single shared way for these tests to put the dialer into a given layout, so the tests read more clearly and stay consistent.

Inside the per-layout loop, both tests currently call SetDialUpOnlyMode with the layout's dialUpOnly. They clear dialer.lstvwModem and, when listShown is true and dialUpOnly is false, make a QTreeWidgetItem with "1 - Panel" and "0123" the current item. Then they call SetModemListShown with listShown and show the dialer. Each test then continues on its own. One activates the window, enables cmdDial and may focus txtNewnum. The other measures button positions.

The need is duplication, not a bug. The setup belongs to the fixture, which already holds the dialer and resets dial-up-only mode in TearDown. So I'll add a fixture member that takes a Layout and performs exactly those steps in the same order. Both tests call it in place of their inline block. A free function would have to receive the dialer explicitly, so it fits less well than a member. I'll leave the later, test-specific steps such as setActiveWindow, enabling cmdDial and the place lambda in the tests, because they differ between the two.

The guard has to keep both conditions. In dial-up-only mode the list must stay empty even when listShown is true. Clearing the list first still matters: a layout without the list must not inherit the panel item from an earlier iteration. No behaviour should change, so the existing assertions in both tests stay as they are and are what confirm the refactor. New tests covering other layouts can use the same helper.